If the program is started in the damaged file's folder and the user types the file name alone on the main page, recovery goes wrong. The jobs cannot name their work and output folders, so the preview unpacks straight into the work folder and the save refuses the file. A bare name should work like a full path.

Today OnNext takes the text from the edit, checks it with IsValidFilePath and stores it unchanged in app.m_strSelectedFile. The later jobs name their work and output folders after whatever follows the last "/" in that path. A name typed on its own, such as "REPORT.DOCM", has no "/", so the jobs end up with no folder name. Rather than teach every job to cope with that, I'll put the current folder in front once, at the point where the single-file choice is stored. Everything downstream then sees a full path.

The helper returns an empty path or one starting with '/' unchanged. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the original text if that fails, so nothing throws. IsValidFilePath still gets the text as typed, which is fine because a relative name resolves against the same current folder. A test should start in the file's folder, type only the name, and check that both the preview and the save produce properly named folders.